When every face of a mesh fails to get a normal, the error always reads "face N has zero area and no normal". This is also what happens for a mesh that is correctly shaped but scaled far down (for example by 1e-9) or far up (for example by 1e100). The message then blames a geometry defect that does not exist and sends users looking for the wrong problem. The error should say whether the mesh is really degenerate, too small to compute with, or too large to compute with, and it should still report how many faces are affected.

Right now `calculate_face_normal` counts the faces that get no normal and remembers the first one. It prints a single line claiming zero area from coincident or collinear corners, then returns 1. A face can also fail because its area falls below the mesh's eps even though its shape is fine, or because its area overflows. In both of those cases "zero area" is misleading. So I want to look at the first bad face again. I walk its corners through `face_start` and `face_vert` to get the longest edge, and I take `cal_face_area` for the area. If either value is not finite, the mesh is too large. If the longest edge is positive and the area is more than 1e-6 times its square, the shape is sound and the mesh is just too small. In that case I print the area and `mesh.eps`. Anything else keeps the old zero-area wording.

I am comparing the area against the square of the edge, not against eps, on purpose. That ratio does not depend on scale, so a tiny but well-shaped face still counts as sound, while a truly collinear face does not. Only the first face needs this check, so the extra cost is a single face. A test should pin the exact text for a mesh scaled by 1e-9 and one scaled by 1e100, both with every face failing. The existing zero-area message should stay as it is.